A recording that stops mid-packet, from a full disk or a crash, should scan up to its last complete packet. No packet that runs past the end of the file may be indexed, and the reported byte count must not exceed the file size. Otherwise saving units from truncated recordings can produce broken output.

checkIndex in its current form only requires that each indexed packet's 8-byte header fits inside the file: pktPos[k] + 8 <= fileSize. That accepts an index whose last packet has a full header but a payload cut short. Writing that packet would read past the end. The scanner is changing so that a packet cut short anywhere, in its header, right after it or in its payload, is not indexed, and scanEnd stops at the last complete packet. The invariant check should describe that contract. So I require pktPos[k] + 8 + h.length <= fileSize for every indexed packet, and I add a check that scanEnd <= fileSize whenever anything was indexed. With pktCount of 0 there is no byte count to judge. The existing overlap check between neighbouring packets stays as it is.

Tests should cut a real recording at random points in headers, right after headers and in payloads. For each cut they should confirm that pktCount and scanEnd match the last complete packet and that the log's "Bytes" figure agrees. Every unit should still save into a file FFmpeg reads without errors.